The test helper that stands in for the change tool cannot yet show how signal dispositions reach it, or what happens when it outlives a signal. Tests of the front end's new handling need two things. They must see which of TERM, INT, HUP and QUIT the tool inherited as ignored. They also need a hold mode in which the tool keeps going after release even though signals arrived. That way the front end's waiting and its later default action can be observed.

Today, hold() installs note_signal for SIGTERM, SIGINT, SIGHUP and SIGQUIT unconditionally, writes "held", and polls for "release". It then dies of the first signal recorded, if any. That overwrites whatever disposition the tool inherited, so a test cannot tell whether the front end left an ignored signal ignored for its child. It also cannot keep the tool alive after it has been signalled. The front end now skips signals ignored at entry so the tool inherits the ignoring, and it restores defaults once the tool ends. Both behaviours need the helper to report and to survive.

So before installing the handler I query each signal's current action with sigaction. If it is SIG_IGN I leave it alone and append its number to an "ignored" file; otherwise I install note_signal as before. I write "ignored" before "held", even when it is empty, so a test that waits on "held" can read it without a race. When ORV_TB_HOLD is "survive", the helper returns after release instead of raising the first signal. Signals still get logged to "signals", and the front end's own reaction can be checked separately. The header comment must describe both behaviours. Tests should pin down several things. An ignored HUP is listed and never appears in "signals". A TERM sent to the front end reaches the tool once. With "survive", the front end still dies of a pending signal after the tool exits.